Restarting the PipeWire server once is covered by the end-to-end tests, but nothing checks repeated restarts. Nothing checks how quickly audio comes back either, or whether the microphone ends up capturing the right source. In practice a meeting app's players come up together with the new session. When that happens, the microphone can latch onto the speaker's monitor, or sound can take noticeably long to return. I want an end-to-end test that restarts the server several times. Each time, system audio and microphone must both come back within a second, and the microphone must still carry its own source and not the speaker's output.

The existing restart test kills the server once, starts it again and checks that the tap and mic streams recover with the right tone levels. It says nothing about latency, and it only covers one restart. It also never checks the case where a plain playback stream appears at the same moment as the mic source. In that case a careless reconnect could bind the microphone capture to the default sink's monitor. A monitor is not a microphone, so that would be a real bug that no current test catches.

I'll add a second test next to the existing one and loop it five rounds, with a SCOPED_TRACE per round so failures say which restart broke. In each round I run kill-server and start through PrivatePipeWire and record the time right after start. Then I launch two orphan players immediately: a 1000 Hz tone targeted at harkwell-test-mic-input and a 440 Hz tone with no target, which goes to the default sink. To measure recovery I need the arrival time of the first loud frame per tag after that instant. A small helper does this. It walks the process's frames, picks the first frame whose tag matches, whose arrival is at or after the given time and whose peak exceeds 8000, and returns that arrival. Using a loudness threshold rather than "any frame" matters, because silent frames may flow before the players' audio is actually routed.

I poll for up to about three seconds, 300 iterations of 10 ms, so a slow restart fails with a clear message instead of hanging. Then I assert both sounds arrived and expect each recovery time to be under one second. I'll print the measured seconds to stdout, which is why iostream is needed. The timings are useful to see even when the test passes.

After recovery I wait 1.2 s and take mic samples since the mic's first loud frame. I require at least 8000 of them and analyse only the last 8000, so start-up transients don't skew the result. The 1000 Hz component must be within 1 dB of the expected amplitude. The 440 Hz component must sit more than 60 dB below it, and that is the check that proves the microphone isn't on the speaker's monitor. At the end I check that the process didn't report corruption.

The test may well fail against today's reconnect logic, either on latency or on source selection. If so, the reconnect path probably needs work as well, but this test is what pins the behaviour down.